The header declares `whole_path_leaves`, which only restates `LeafColumns::capacity` under a second name. A reader has to chase it to find the real bound for `nearest_feet_whole`. The bound and the leaf buffer should be stated directly in terms of `LeafColumns::capacity`, with no behaviour change.

Right now the header defines `whole_path_leaves` as an inline constexpr equal to `LeafColumns::capacity`. The doc comment for `nearest_feet_whole` states its limit in terms of that alias. The implementation sizes its stack array of leaf indices with it and clamps `index.leaf_count()` against it with `std::min`. The alias adds no meaning. The leaves are read into `LeafColumns`, so that capacity is the real constraint, and a second name only hides the link and could drift if someone edits one and not the other. Redefining the alias elsewhere would keep the same indirection, so I am dropping it and naming the capacity directly.

I will update the doc comment ("at most LeafColumns::capacity leaves"), the array size and the clamp. The value stays the same, so behaviour is unchanged. I still need to grep for other users of `whole_path_leaves`, probably callers that pick the whole-path route. Existing tests comparing against `nearest_clamped` at and just under capacity should keep passing.